Today a conversion can write an output over one of the very files it is reading. It can happen with a relative spelling, a "./" path, a symlink, a hard link or standard input, and with --force the book is simply lost. Both the command line and the window should refuse any output that lands on one of the run's sources, whatever the path's spelling. The refusal should come before anything is written, and --force must not override it.

Right now CliOutputFiles::approve returns a plain sentence string. It checks the output folder, folders, non-regular files, earlier writes (through fileIdentity) and existing files unless --force is set. FileSystemOutputFiles has no approve of its own. Nothing compares outputs against inputs. Comparing spellings would miss "dir/./book.txt", symlinks and hard links, so I want identity comparison instead. I'll add a RunSources built once per run from the resolved source paths, plus standard input when "-" is given. Its sourceAt(output) looks up the output's identity and returns the matching source. A path that doesn't exist has no identity, so new files pass. The FileSystemOutputFiles instance keeps the RunSources, and CliOutputFiles reaches it through its m_fileSystem member.

approve has to carry a cause now, so it returns engine::FileError. The new Cause::SourceItself holds the output's name. The old sentences become FileError::System values. The source check runs first so --force can't skip it. Both reason-text switches, CLI and GUI, need a SourceItself case. The convert command and TMainForm need to fill in the sources when a run starts. Other implementers of engine::OutputFiles probably need a look for the changed signature. The test should pin identity matching through "./", symlinks and hard links where the platform allows them, and no false match for other or new files. It should also check that approve refuses a batch containing a source with SourceItself and accepts one without it.